Three weaknesses in the auto-fit window still need fixing, and each needs a test against the main window. First, when the window is closed and reopened before the closed one is destroyed, the old window's late destruction must not take away the new window's working values or the results it is showing. Second, when a run fails after an earlier good run, the earlier results must no longer be offered, shown or taken over, and the user must be told so. Third, a step that did not converge must be explained in words before the kernel's raw message.

Today the warning for a step that did not converge is just the step title, a colon and the kernel's warning text (`stepTitle(...) + ": " + report.warning`). That text names columns and kernel symbols such as `$FitIterationLimit`. A user learns that the step stopped but not why. I am adding a helper that turns the report's stop reason into a sentence and puts the kernel text after a "Meldung des Kernels: " marker. The reasons are the iteration limit with its count, the time limit in seconds, and a sum of squares that could still fall. In the main-window test I split the message at that marker. The part before it must contain "ist nicht konvergiert: Die Anpassung hat ihre Höchstzahl an Iterationen". It must contain neither "column" nor `$FitIterationLimit`. The existing check that the whole message still mentions `$FitIterationLimit` stays as it is.

The lifetime case is subtler. The window is probably destroyed by deferred delete after it closes. If the user clicks the button again while the event loop is busy, a second window exists before the first one's destructor runs. Any cleanup that the old window does in its destructor on the shared document is then suspect. Examples are clearing `autoFitValues` or resetting `fitCurveParameters` and `deviationParameters` to the main parameters. I still need to check which of these the destructor actually touches. Either way, the old window should only undo state that is still its own. It should not undo whatever the document currently holds.

The test for this opens a window, closes it, and opens a new one while the closed one is still alive. It turns on display of results and fixes mu, and remembers the shown parameter set. Then it flushes `QEvent::DeferredDelete` with `sendPostedEvents` and checks three things. The closed window is gone, `autoFitValues` is still set, and both curve pointers still point at the remembered set. Freeing mu again must still show the main value in `muValue`, which proves the new window's fields are still wired. A second part closes two windows, one opened after the other, with both still pending. It checks that the document is back on the main parameters, and that resetting the bench destroys both windows. So windows waiting for deletion must be owned by the main window and not leak.

For the failed rerun, I build a two-step sequence. The "scale" step frees k and const1 with wide bounds, and the "shift" step frees const2. The first run must succeed without messages, and display is turned on. Then I add "const2>=kk" to the shift step's conditions and run again. The scale step fits anew, and the kernel refuses the shift step's condition. That run has already overwritten the working values, so the first run's results are gone and the second run's are only start values.

The wanted outcome is exactly one message. It names `Schritt 2 ("shift")` and says "Die Ergebnisse der vorigen Anpassung werden nicht mehr angeboten.". After it, `resultsAvailable` is false, take-over and display are disabled, and display is unchecked. Both curve pointers are back on the main parameters and the controls group box is enabled again. Closing then must raise no take-over offer, and the main k must equal its value from before the second run.

I considered keeping the first run's values and offering them again. But they are no longer the working values, and presenting them would mislead the user, so dropping them and saying so is cleaner. The new check that refuses a run in which no step has a free parameter is separate. It gets its own data-driven test in the settings test file, not here.